Right now the code that reads /proc/meminfo exists twice. The memory guard reads MemTotal and the dialogs code reads MemAvailable, with almost the same loop in each. The BMP-style row stride is also worked out by hand in the frame-size estimate and again in the BMP integrity check. Each of these should live in one place, so that a fix to the parsing or the padding rule only has to be made once. Behaviour must not change.

`SystemTotalMemory` opens /proc/meminfo and reads the whole file, because atEnd() is true at once on a proc file. It then finds the "MemTotal:" line, takes the second whitespace-separated field as KiB and returns that times 1024, or -1 on any failure. `RealAvailableMemory` in the dialogs code does the same for "MemAvailable:". I'll move this into a shared common helper that takes the key and returns bytes or -1. Both callers then become one-liners, and the memory guard no longer needs QFile. The helper has to keep all three -1 cases: the file won't open, the key is missing, or the number doesn't parse.

`FrameBytes` pads each row to 32 bits: ((width*depth+31)/32)*4. `BmpIntact` uses the same expression. Putting it in the BMP codec as a stride function makes sense, since the 4-byte rule is a BMP rule. It needs 64-bit arithmetic so wide frames don't overflow an int. Tests should check the stride for odd widths and for depths of 1, 24 and 32. They should also check the meminfo parser on a sample text, including a missing key and a malformed number.